DateTime fields read from the database reach the data packets as whole days only, so stored timestamps lose their time of day. Screens such as the commission history need to show when each operation happened, in local time, whenever a field's display format asks for it.

Right now packetValue converts every DateTime column through SqlValues::toDate, which keeps only the first ten characters or the date part. The day count it builds therefore never carries a fraction for the time. DataSetModel::displayText then formats only a date with "dd/MM/yyyy" and ignores the field's displayFormat. Timestamps are written by SqlValues::timestamp in UTC as "yyyy-MM-dd HH:mm:ss.zzz". Reading them back needs the reverse step: parse them as UTC and convert to local time. Reusing toDate and shifting it is not enough, because the time is already gone by then.

I'll add a reader that returns an invalid QDateTime for null, for a QDate, or for text of ten characters or fewer. That way plain date columns fall back to toDate. A driver may hand back a QDateTime. Its date and time are taken as UTC, since they hold what was written in UTC. Text is parsed with milliseconds first, then without. The model should use dateTimeFromDayCount and the displayFormat when there is one. A test should check that settlement history rows keep their operation time and still filter by day.